The four cascade controller descriptions each carry a hand-copied list of their internal block-output and state-work fields. These are the velocity and position controllers, in both single-loop and dq forms. The two dq controllers repeat the same ten signal fields and five state fields word for word. The two single-loop controllers repeat the same eight and four. Keeping four copies in step is error-prone: renaming or adding a field means editing every copy, and one is easily missed. I want each family's field layout defined once and shared. The reported fields of every controller must stay exactly as they are now.

Right now the dq velocity controller's description declares its own kRtbFields and kRtdwFields arrays with QEL_RECORD_FIELD. The Rtb list runs integratorInputQ, integratorInputD, speedIntegratorInput, the speed limits, couplingFactorScaled, the q and d output limits and the two saturation flags. The Rtdw list runs speedIntegratorState, integratorStateQ and integratorStateD, then the previous saturation flags. kDescription points rtbFields and rtdwFields at these arrays. The dq position controller has the identical lists. The single-loop velocity and position controllers share a different, shorter pair of lists built around measuredCopy, currentIntegratorInput, outputLimit and currentIntegratorState.

The duplication exists because QEL_RECORD_FIELD needs the concrete Rtb or Rtdw type. Each controller's generated header defines its own types, so a plain shared array cannot name them. One fix is a shared macro that expands to the list. A better fix is a variable template parameterised on the record type. Something like qelcontroller::kDqCascadeRtbFields<Rtb> and kDqCascadeRtdwFields<Rtdw> for the dq family, plus kCascadeRtbFields and kCascadeRtdwFields for the single-loop family, all in a new header under controllers/. It stays constexpr, reads naturally in the designated initialiser, and keeps the member names checked at compile time against whichever type it is instantiated with. Each controller file then includes that header and drops its local arrays. rtbBytes and rtdwBytes stay as sizeof(Rtb) and sizeof(Rtdw).

One point needs care. The templates must keep the exact field order of the arrays they replace, because any consumer walking the fields may depend on it. Both members of a family also really need the same member names in their generated structs. That looks true from the identical lists, and the compiler will reject any mismatch. The template has to produce something rtbFields accepts, probably a span or a reference to a constexpr array. I still need to check how BlockDescription declares that member.

A test should compare, for each of the four controllers, the field names, offsets and sizes reported through kDescription against the previous lists. It should also check that every listed offset falls within rtbBytes or rtdwBytes.